The main window's messages and undo labels for batch create, replace paths and the autorun list are hard-coded Chinese literals. Qt's translation tools cannot see them, so these strings cannot be offered in any other language. They should go through the normal translation mechanism, with counts handled as proper plurals. That way a translated build shows the whole interface in one language.

Right now batchCreate, replacePaths and showAutorunList build their undo text and message-box text with QStringLiteral. In batchCreate the count from dialog.createdIndexes().size() goes in through arg(). lupdate never extracts these literals, so no translator can touch them. I am wrapping each one in tr() within MainWindow. For the batch-create label I am using the plural form of tr, with %n and the count as the third argument, instead of tr(...).arg(size). With %n, languages that inflect by number get a separate translation per plural form, and arg() would rule that out. The count is a size type, so I am casting it to int, because tr's n parameter is an int.

The same treatment is going through the other MainWindow files and FavouritesWindow: export, import, move, drag-in and the rest. In those, the remaining positional placeholder becomes %1 next to %n. The fixed strings here have no arguments, so a plain tr() is enough. For testing, I would run lupdate and check that these strings appear in the .ts file with the plural entry marked numerus. With no translation loaded, the batch-create undo text should still read the same Chinese text, with the actual count filled in.